The command line's batch needs an audit log that reports, for each file, an inspection of the proxy as it was built before it was written. Today the only way to get one is to load the written proxy and run inspect() on it. That repeats the self-intersection search over the whole mesh, and the pipeline has just done that same search in its last step. We want the file-based run to be able to hand back that report at little extra cost, with the self-intersection count being the one the pipeline's own final search left. The plain proxy_from_path should behave exactly as it does now.

Both proxy paths end the same way. build_sdf_proxy and build_voxel_proxy each call untangle_logged on the finished proxy with their reference position sets, to move crossing vertices back. That call searches the whole proxy for intersecting triangle pairs. Its result has a pairs_left field, but both builders currently throw it away, and build_proxy only logs the vertex and face counts. Any caller that wants the count afterwards has to run find_self_intersections again through inspect_mesh. On a large proxy that is the expensive part of an inspection.

I'll add a std::size_t& out-parameter to the two builders, which sit in the anonymous namespace, and store untangle_logged(...).pairs_left in it. The public build_proxy takes an optional std::size_t* self_intersections, defaulted to nullptr in the header, and writes the count there only when it is given. I prefer a pointer with a default over changing the return type to a struct. It keeps every existing build_proxy caller compiling unchanged and makes the extra output clearly opt-in. Inside build_proxy a local pairs_left starts at 0, so a builder that returns early still leaves a defined value. For example, the SDF path returns early for an unrepresentable input. In that case the reported count is 0, which is probably right for an empty proxy, but I want a test to confirm it.

The rest follows through the other files. inspect_mesh gains an optional known self-intersection count that it uses instead of searching. run_from_path takes a MeshInspection pointer and fills it from the proxy using the count build_proxy gave back. The Python binding grows a private _proxy_from_path_inspected, sharing its body with proxy_from_path, that adds an "inspect" entry to the summary dict. The log line in build_proxy stays where it is.

Tests should check three things on meshes where the proxy keeps at least one crossing pair and where it keeps none. First, the count build_proxy reports equals find_self_intersections on the returned proxy, since untangle_logged's pairs_left must describe the final positions. Second, passing nullptr produces the same proxy as passing a pointer. Third, the inspected Python run returns the same inspection as calling inspect() on the written file, apart from anything writing might change.